Every time a document selects its collation, a new locale collator is built from scratch, even when other documents already use the same language. That setup is costly and repeated needlessly. Documents with the same collation locale should share one, still sorting case-insensitively.

Right now CQrDoc::SelectCollation builds a fresh QCollator from the QLocale named by CollationLocaleName(languageCode), which falls back to "C", and then sets case-insensitive matching. Each document, and each language change, pays for that construction again. Building collators is probably the expensive part, so I want one collator per locale name that documents reuse. I will add a small shared-collator type, constructed from the locale name, that looks up or creates the cached instance. SelectCollation then just assigns it.

The `collator` member's type in the header has to change to the new type. Each caller that compares through it needs a look to confirm the interface still fits. The shared instance must still be case-insensitive, because that setting no longer sits here. The "C" fallback name should act as a normal cache key. Tests should check that two documents with the same language get the same underlying collator, that different locales stay apart, and that sorting still ignores case.